The I/O history window test carries its own helpers that other window tests also need. It reads a saved CSV with a private file reader, formats clock text through a one-line helper, moves the pointer through a separate function, and declares a small struct just to compare parsed rows. The event log test has its own copy of the file reader. This duplication makes the tests longer and harder to keep in step. The test should use the shared fixture's facilities and state its rows and checks more compactly. What it checks must not change.

This test file defines a local `Row` struct with a defaulted equality operator, plus `ClockText`, `Contents` and a `MoveTo` helper. `Contents` opens a file and returns its bytes, or the text "(missing)" if the open fails. The event log test has the same kind of reader, which is what prompts this. I am putting one static `Contents` in the shared `WindowTest` fixture, and it behaves the same way. That takes the local copy and its `QFile` include out of this file. `SaveDataWritesTheChanges` then calls the inherited `Contents(path)` without any other change.

For `Row`, I use `std::tuple<qint64, QString, QString>` with a comment that names the fields: time in ms, point, state. A tuple already has equality and gtest can print it, so the struct adds nothing. `ParseCsv` builds rows with `emplace_back`. The single-row check compares against `Row(first, "Opto #4", "off")`, and the macro no longer needs extra parentheses around a braced initializer. The vector comparison still uses brace lists, and those still convert to tuples. One thing to watch: the tuple's first element is qint64, so `Ms(0)` and `first` have to convert to it cleanly, as they did with the struct.

`ClockText` has only one caller, in the loop that gathers nearby poll times. I inline its `toString("HH:mm:ss.zzz")` call there and give the loop a braced body. `MoveTo` is also used only from `PointAt`. I merge them and keep the comment that the pointer moves through the window system the way a real one does. The mapping stays the same: the viewport point at `XOf(ms)` and y 4 goes to global coordinates, then to the window handle, then to `QTest::mouseMove`. The label check afterwards is unchanged.

The constructor looked up "mnuHelp" with `findChild` and passed the result straight to `ChooseFromMenuBar`. The fixture's `Find<QMenu>` template does that lookup more compactly. If the menu is missing, `ChooseFromMenuBar` still gets a null pointer, so the behavior should be the same. I have not checked whether `Find` also reports a missing object, and that is worth confirming in the fixture.

In the pause section, the `pause` pointer was kept around only to read `accessibleName`. I look it up again with `Find(history_, "cmdPause")` at each check. `Find` returns a `QWidget*`, and `accessibleName` is defined on QWidget, so the `QPushButton` cast is not needed. A fresh lookup also means the check does not rely on a stored pointer.

None of this should change what the tests pin down. The hidden-points readout still matches its regex and the time of a nearby poll. Pause still switches the accessible name between "Resume" and "Pause". The shown size is still 161 and the shown lanes are the same. The saved CSV still has `1 + kHistoryLanes + 7` rows, with the first-change row and the seven ordered changes. The proof will be that these tests and the event log test still pass against the shared `Contents`.